On the shredder page, the file picker opens with no title, so users can't tell what the dialog is for. The Shred frame also stretches down to fill the right column's bottom space, which looks odd. The dialog should say it is for choosing files to shred, and the Shred frame should keep its natural height, with the spare space kept empty.

Right now openFiles calls QFileDialog::getOpenFileNames with an empty QString as the caption, so the window opens untitled. I'll give it a caption that tells the user to select files to shred, and keep the "All Files (*)" filter. The second problem is in buildControls. Frame5 spans rows 0 to 2 of column 0, and Frame9 sits at row 3. On the right, Frame4 and Frame11 take rows 0 and 1, and fraShredFolder spans rows 2 to 3. Nothing soaks up the spare vertical space, so fraShredFolder grows to fill it.

I could set a size policy on fraShredFolder. But the layout works by grid rows, so the simpler fix is to add one empty row. fraShredFolder moves to a single cell at row 2, and row 3 gets a stretch of 1. Frame5 then has to span four rows, 0 to 3, and Frame9 moves down to row 4, so the left column still lines up with the right. The column stretches of 3 and 2 stay as they are. I should check on screen that the Shred frame keeps its natural height when the window is resized, and that Frame9 still sits at the bottom of column 0.